When the tunnel's network interface disappears while connected, for example because its wireguard-go process is killed, the manager keeps reporting the tunnel as active. Traffic then leaves the machine outside the tunnel without anyone noticing. The manager should detect that the interface is gone and rebuild the tunnel on its own.

Today the tunnel becomes active after the validator's verdict, and from then on onWatchdogTick only runs the public-address check when the generation is current and the status is active. If the interface vanishes, that check still succeeds, because the query simply goes out over the normal route. Nothing looks at the interface itself. So I need an interface check on each watchdog tick that calls reconnectTunnel() when the interface is missing. By default the check asks the kernel with if_nametoindex for the name taken from the run file's stem ("hv0" from hv0.name). The check is injectable through Options so tests can control it.

A fake helper never creates a real interface. Checking unconditionally would make such setups reconnect over and over. To avoid that, becomeActive records in interfaceSeenActive_ whether the interface was present at that moment, and the tick acts only if it was. The unit fixture should model the interface as created by "up" and removed by "down". An end-to-end test should delete hv0 and expect the status to go to "waiting" and then back to "active", with hv0 recreated.